When /Unregister cannot remove the stored settings, the user always sees the same fixed message: that the settings file could not be read completely. Settings can be kept for other reasons too. The message should state the actual reason they were kept, so the user knows what happened and what to do.

Right now DesktopApp takes `removeSettings` as a `std::function<bool()>`. `unregister()` treats false as failure, sets exit code 1 and reports a hard-coded string that blames an incompletely read file. The callback knows why it kept the settings, but a bool cannot carry that reason back. I could have DesktopApp guess the cause or add failure codes. It is simpler to have the callback return a QString. An empty string means the settings are gone. A non-empty one is the message, and `unregister()` passes it straight to `reportError`. A missing callback still counts as success.

The constructor's declaration, its definition and `m_removeSettings` all change type. Whoever builds DesktopApp, probably the entry point, has to return the message for each reason the settings are kept. That still needs a look. `m_writeRecentAtExit` still goes false in both cases. Tests should check three things: an empty result leads to the success path, a non-empty result is reported word for word with exit code 1, and a null callback succeeds.